The failure labels written to the error log by the tray-icon drawing code are typed by hand, and several no longer match the routine they sit in. DrawText16 reports itself as DrawNumber16. NumberImage and NoFiguresImage both report as CreateNumberIcon. The animation frames report as CreateAniIcons. A log line that names the wrong routine sends whoever reads it to the wrong place. The labels should come from the unit and the function where the failure actually happens, so they stay correct when code is renamed or moved. The log format must stay the same.

Every routine in this file wraps its body in guarded with a string literal such as "CreateIcon.DigitsBitmap". On failure that string is prefixed to the message with " -- > ". Nothing ties the literal to the function around it, and the names have already drifted. DrawText16 was probably split out of DrawNumber16 and kept its label, so a failure inside it is indistinguishable from one in DrawNumber16. NumberImage and NoFiguresImage share "CreateIcon.CreateNumberIcon". The frame table in AniIconImage says "CreateIcon.CreateAniIcons". The range check at the end of AniIconImage builds its message by hand with a literal "CreateIcon.AniIconImage -- > " prefix, which copies the separator instead of going through the shared labelling code.

Fixing the few wrong strings by hand would only hold until the next rename, so I would rather the label be produced where it is used. The shared error code is moving to a FailureLabel that carries the source file and the routine name. Its text() takes the file name up to the first dot as the unit, adds a dot, then adds the routine. THIS_ROUTINE builds that label from the current function, and ROUTINE("...") is available where an explicit name is wanted. Here every call site should use THIS_ROUTINE, so each routine reports under its own name.

One detail matters for correctness. THIS_ROUTINE is passed as an argument to guarded, outside the lambda. So in the static initialisers for DigitsBitmap, RedDigitsBitmap, AniIconsBitmap and the frames array in AniIconImage, it names the enclosing function and not the lambda. The frames table will therefore be labelled AniIconImage, which is where a reader would look anyway. Because the unit now comes from the file name, the prefix may differ from the hand-written "CreateIcon" if the file is named differently. That is acceptable, since the point is that the label reflects where the code really lives.

For the range check I will build the message with labelledText(THIS_ROUTINE, …), which uses the same " -- > " separator as guarded. The check itself stays as it is: it throws when i < 1 or i > 10, and the Russian text "кадр %1 вне 1..10" is unchanged. Nested calls keep chaining as before. A failure in TrayNumberText reached through DrawNumber16 will read DrawNumber16 -- > TrayNumberText -- > …, now with both names correct.

This cannot be done in this file alone. The const char* overloads of labelledText, rethrowLabelled, rethrowLabelledUnknown and MainException are being replaced by FailureLabel versions. Every guarded and runHandler call site in the project therefore has to switch over, including the form constructors and handlers in the phones-info and proxy setup windows, and the per-column write labels there. I also need to check whether guarded and runHandler in the shared header still accept a plain string anywhere, and find any tests that compare against the old hard-coded labels.

The error-log test already pins down the chaining: three nested functions must produce unit.failThreeDeep -- > unit.requestInformation -- > unit.webRequest -- > Access violation, with the unit taken from the test file's own name. For this file, the most direct thing to pin down is the range check. AniIconImage(0) and AniIconImage(11) should throw a SaldomatError whose text is the unit, then .AniIconImage -- > кадр 0 вне 1..10 (or 11), and valid indices from 1 to 10 should not throw.